At startup the main window fills the filter boxes of names (centres, suppliers or customers, accounts) by reading the whole ledger table again, even when the list it just loaded already holds every row. This makes the load slower than it needs to be. When the list is known to be the whole table, the boxes should take their names from that list. The receivables and movements tabs should be filled only when they are first shown.

Today the header offers the ledger listers, listarpagar and listarreceber, and the names come from nomesusados, which reads the table in one pass over the named columns. The list of payables has just read those same rows. I want the header to declare two helpers. The first tells whether a loaded list is the whole table: the filters must select every row, which listatudo checks, and the row count must equal contar's count of the table, a cheap read of the smallest index. The second returns the three name lists in the order centres, suppliers or customers, accounts. It takes them from the list's store and order when a list is given and falls back to the table read otherwise. Passing a pointer keeps the caller's choice explicit. The column order is descricao, then fornecedor or cliente, then origem.

A test should check that names built from a list's rows match SELECT DISTINCT … ORDER BY even when the list's order differs from the table's. It should also check that only the rows in `order` count. Both helpers can throw data::DbError, and the header comments should say so. Col now caches its index per store pointer and column count. That probably needs a look, since a reused store address could give a stale index.